The record browser panel misbehaves in two situations. When its rows are set taller than the visible grid, the page should still show exactly one record, and it should be the record that was current before. Losing that record, or ending up with an empty page, is not acceptable. Direct editing in the grid also needs to work the way owners expect. The owner's cell callbacks should decide which column is editable first, supply the text shown for editing, and receive the edited value. Only the current record's row may be edited, and turning direct edit off must make the grid read-only again.

The page size is probably derived from the grid's height divided by the row height. With a row height of 2000 that division likely truncates to zero. The engine then has no valid row and the current record slips away. The page count needs a floor of one. The engine's last valid row must be 1, and the record under the cursor must be the same one as before the resize. I'll add these checks to the existing page test right after the larger-page check, which already compares CurrentCall() against the saved value.

For direct edit, the grid model must not simply become editable everywhere. Only the current record is loaded as the working record, so writes to any other row would land on the wrong data. I'll gate Qt::ItemIsEditable and setData on the model row that equals the engine's CurrentRow() minus one, because the engine counts rows from 1. The EditRole data should pass through OnBrowTextinZelle so the owner can reshape the value before editing. A successful setData hands OnBrowTextausZelle the column, the 1-based row and the new text. A rejected setData on another row must return false and never reach the owner. When direct edit is switched on, the current index should move to the first column for which OnBrowTextSelectCell, given the column's header caption, returns true.

The new test sets up all three callbacks and goes to a known record. The test's callback rewrites column 1 by prefixing "edit:", so the edit text must come back as "edit:N02998". The test then checks the flags on the current row and the row below it. It calls setData on both rows, expects exactly one written entry with the 1-based row, and checks that SetDirectEdit(false) clears the editable flag. The non-ASCII name "Müller" also checks that text survives the round trip to std::string intact.